Several tests change process-wide settings, such as the record store's busy timeout, the current scheduler, the task-editor maker, the row reloader and the drag runner, and put them back by hand on their last line. When an ASSERT fails partway through, the test returns early and the changed value leaks into every later test. Each test should always leave these settings as it found them, however it ends.

In QuitUnderAnotherProgramsLockWaitsBrieflyAndCloses, each pass of the loop saves RecordStore::busyTimeout(), sets it to five seconds, and calls setBusyTimeout(usualWait) again only at the bottom. The ASSERT_EQ calls on sqlite3_open and sqlite3_exec come between those points, and gtest's ASSERT returns from the test body. So a failure there leaves the five-second wait in place for the other tests. The same hand-written restore pattern appears in the busy-database, full-pass, scheduler, editor-page and drag-runner tests. I want one RAII helper, ScopedOverride. It takes a setter, the value to apply now, and the value to put back, which probably defaults to an empty value so it can reset things like Scheduler::setCurrent to nullptr. It also needs a restore() for tests that must undo the override early, before later assertions.

Here the guard has to live inside the loop body, so each hold gets its own override and its own restore when that iteration ends. The existing expectation that busyTimeout() still reads five seconds after quitting stays valid, because the guard only restores once it leaves scope, after that check. The test should keep checking that the app has put its own wait back after quitting. Other files need the include and the same swap. Where the old code restored before later checks, such as the full-pass and web-sync organizers tests, they call restore() at the same point.